When a client asks for text messages, or sets read timestamps, on messages that sit in a room it does not belong to, the server still loads each of those messages in full, text and properties included, and only then finds that the requester may not see them and drops them. With large messages this makes a request for someone else's messages cost about as much as a request for one's own. Such requests should be cheap: messages outside the requester's rooms should be passed over without their contents being read, and the load benchmark should measure both cases.

Today `forEachTextMessageByIdsAndUserId` fetches the requester's room ids and then, for each requested id, loads the whole message with `selectTextMessageByTextMessageId`. Only after that does it check the message's room against the sorted room list. `setReadTimestamp` follows the same order. `readTimesRefusal` in the read-timestamp handler repeats the pattern with its own room lookup and `std::binary_search`. The cost of a foreign message is therefore a full row read, plus a cache load, before it is thrown away.

I'm adding a narrow DAO query, `selectRoomIdByTextMessageId`, which reads only ROOM_ID and returns 0 when no row exists. The engine checks the room first and loads the message only when the room is one of the requester's. In the cache layer the method goes straight to the DAO, so a membership check does not fill the message hash. I thought about putting the room id in the cache instead, but a plain column read is simpler and doesn't tie cache entries to access checks. In `setReadTimestamp` a room id of 0 still logs not-found. I keep a null check after the full load as well, because the row could vanish between the two reads. `readTimesRefusal` now goes through `forEachTextMessageByIdsAndUserId` and stops as soon as the budget is exceeded, so its duplicate filtering, its includes and the `<algorithm>` use all go away.

For the benchmark, the setup creates a public room that holds only Carol and fills it with 100 large messages recorded in `foreignMessageIds`. Two new binary cases have Alice fetch those messages and set read timestamps on them. The fetch should return zero messages, and both cases should run in time comparable to a small request. A unit test should check that an id from a foreign room is skipped, that a missing id gives 0 and a not-found log, and that the budget refusal still fires for the requester's own large messages.